The graphic window's tool forms need two things that the dialogs layer cannot do today. One is opening the application's help at a given keyword. The other is showing the system's printer set-up dialog. Both must work through the same replaceable dialogs as the other dialogs. Unattended or windowless runs must never pop anything up, and tests must be able to see which help keywords were asked for and how often the printer set-up was shown.

The dialogs class in this header already covers message boxes, the screen cursor, file prompts, input queries and the colour dialog. Each is a virtual member with a free function that forwards to CurrentDialogs(). RecordingDialogs overrides them for tests, taking queued answers or a default. There is nothing for help or printer set-up. So I add two virtuals, HelpKeyword and PrinterSetup, with matching free functions, and the tool forms can call them like the others. The free functions keep callers away from the installed Dialogs object. The virtuals let the recording class replace the real Qt behaviour.

The real HelpKeyword does nothing while Application::Instance().HelpFile is empty, and it also does nothing unattended or without windows. Otherwise it opens the help file as a local URL with the keyword as its fragment. The real PrinterSetup returns false unattended or without windows, and otherwise returns whether the page set-up dialog was accepted. In RecordingDialogs, HelpKeyword appends the keyword to HelpKeywords. PrinterSetup increments PrinterSetups and takes the next Answers entry, or DefaultAnswer when none is queued; only mrOk counts as true. I reuse the general answer queue so it behaves like a message box, rather than adding a separate queue as ChooseColor has. Tests should check that keywords are recorded in order, that the count grows per call, that queued answers are used before the default, and that the real versions do nothing unattended.